Every question from the Qt prompt shows Yes, No and Cancel, with Yes as the Enter default. For a yes/no confirmation before something is removed, such as deleting several selected songs, there should be only Yes and No. Enter or Escape should keep the data, so a stray keypress cannot destroy anything.

Right now QtPrompts::Show handles every non-OK question the same way. It sets Yes, No and Cancel as the standard buttons, makes Yes the default and Cancel the escape button, and then maps the result of box.exec(). The song page is about to ask "delete N songs?" with Buttons::YesNo, so that question needs different handling. With today's setup, a reflexive Enter answers Yes and the songs are gone. A third Cancel button also means nothing for a two-way choice.

I'm adding a branch on buttons == Buttons::YesNo. It offers only Yes and No and sets No as both the default and the escape button, so closing the box any way other than an explicit Yes counts as No. Every other non-OK question keeps the current three-button behavior. I'm keeping the change inside Show rather than adding a new prompt method, because the caller already passes Buttons. The existing switch should still map No to Answer::No, but I need to check that. A test should pin down that a YesNo prompt shows two buttons with No as the default and escape, and that the delete path returns early unless the answer is Yes.